The stand-alone host tests drive the program with scripts of raw numbers, and "24310", the Exit step that ends nearly every run, is copied into many tests across several files. If the Exit command is ever renumbered, every one of those copies has to be found and edited, and a missed one gives a confusing failure. The numbers also say nothing to a reader. I want the exit step written once in a shared place that the tests refer to by name. Failure messages should describe what they check, such as the main icon, not quote a bare resource number.

Right now almost every test in this stand-alone host suite ends its step script with the literal "24310". It appears on its own, as in Run("", "24310"), or at the end of a longer script such as "1000 menu 24310" or "menu 1200 menu 24310". The comment "Exit, should the start wrongly go on to show the frame" shows that this number is the Exit command. The test fires it so the host closes and the run returns a status. The same literal turns up in other suites too: the port run, the two-box run without the plug-in, the chooser session round trip and the modal idle tests all pass it to Run or RunDriven.

The problem is duplication of a magic number. Only a comment here and there says that 24310 means "exit". A reader has to know the command table to follow them. If the id changes, every copy has to be edited by hand. A missed copy would not fail cleanly. The host would just never receive Exit and would hang or time out. The same concern is being handled for dialogs elsewhere: the MIDI settings test moves from 6000 and control ids like 3780 or 3781 to DialogId::kMidiSettings and MidiSettingsControl names, and the soundcard test moves from ISoundcardControls to SoundcardControl. This file should match that.

I will use one shared name, kExitStep, for the exit step. It probably belongs in the fixture header that the host test suites share, since several suites use it. Tests that run only the exit step pass kExitStep directly. Tests that do other steps first build the script by concatenation, for example "1000 menu " + kExitStep. For that to compile, kExitStep has to be a std::string and not a plain char pointer, because adding a string literal to a const char* does not build. I am not going to turn the whole step script into a typed list. That would mean reworking how Run and RunDriven parse their argument, and the aim here is only to give the repeated id a name.

The spacing needs care. Each prefix before the name must keep its trailing space, like "menu 1200 menu " or "1205 ", so the script still tokenizes into the same steps. The expected values stay as they are: status 1 for the failing start, status 0 for normal runs, the trace in ComesUpAndGoesDownInOrder, and the 56u + 16u session size. The meaning of each run must not change. Other numeric steps such as 1000, 1200 and 1205 stay as literals in these tests for now. Each appears once and is not the step every run depends on.

There is a second hard-coded number in KeysReachTheEditorAndAltFXExits. Its failure message reads "icon 5003 is on the frame", which ties the text to a resource id. I will change the wording to say "the main icon is on the frame". The check itself, that icon.txt contains "Icon (48 x 48)", stays the same.

No new test is needed, because this is a rename inside existing tests. What needs confirming is that every run that used "24310" still ends with the same status and the same trace and message checks. In particular, the concatenated scripts should still drive the reload and the menu listing as before. It is also worth searching the rest of the tests for any stray "24310" so no copy of the exit id is left behind.